The demo builds its drawing, input, sound and music objects directly as plain C++ objects. Nothing in it runs those components through the COM-style activation layer, where a component is created by its program identifier. I want the demo to optionally create all four components that way, chosen with a `--activate` command-line switch, and to keep the plain path as the default. The outcome must not change: the same frames and the same saved PNG. Teardown has to release every component cleanly, and a failure to open or close them should show up in the exit status.

Today `Run` holds a local `vexo::DX7Draw draw`, and the game modules hold their own `DXInput`, `DX7Sound` and `DXMusic` members by value. `main` simply returns whatever `Run` returns, or 1 on a `VbError`. Because each object is constructed in place, nothing can swap in an instance that came from activation. The fix is to put the choice of where the four objects come from in one place. `Run` would take a `vexo::DX7Draw&` from `demo::Draw()`, and the module members would become references bound to `Input()`, `Sound()` and `Music()`. Behind those accessors, activation hands back an `IDispatch`. The demo links the component libraries itself, so it can then reach the underlying C++ object through `NativeObject` with the class id.

Lifetime is the delicate part. Opening has to happen before `Run`, and closing after it, including when a `VbError` escapes. So `main` keeps an `rc` and calls `OpenComponents(opt.activate)` inside the try. It calls `CloseComponents()` unconditionally afterwards and forces `rc` to 1 if closing fails. Inside `Run`, the modules still own objects that use the components, so I clear `modules` right after stopping them. That way their components are gone before `ctx.back` is dropped and `draw.DDClose()` runs. Otherwise a module's surfaces could outlive the display. One open question is whether `Parse` must accept `--activate` before `demo::GameOption` sees it. I put it first so a game option can't swallow it, and I update the usage line to match.

One catch is that the demo links several component libraries, so the shared `Dll*` names resolve to whichever loads first. That is why the other layer records each library's own entry points. A test should run the demo headless with a small `--frames` both with and without `--activate`. It should check that both runs exit 0 and write matching PNGs. It should also confirm that the activated run closes all components, with no live objects left, so `CloseComponents` succeeds.